The in-memory test doubles are mixed in with production code: the memory host sits beside the real console code, and the memory file system beside the real text-file code. Test-only code should be kept apart from what ships, so each part of the tree has a clear purpose.

The paced grid test includes "console/memory_host.hpp" even though the memory host is only a test double. It also includes its own header "console/paced_grid.hpp" first, on a line by itself, and keeps a long ASSERT_EQ on one line. I'm moving the memory host into a testing directory, and the memory file system in the same way. After the move, every test that includes the old path has to point to "testing/memory_host.hpp" instead. The host's own source needs the same update, along with the dialogue and extraction tests, which also switch to "testing/memory_file_system.hpp".

While I'm editing this file, I'm moving paced_grid.hpp into the sorted project include group instead of keeping it as a separate leading include. I'm also wrapping the attribute assertion so its streamed row/column message goes on the next line. The test's behaviour stays the same. It still compares text and attributes row by row against a direct run, and it still checks the cursor. The only thing to verify is that everything builds with the new paths and the suite passes unchanged.